The operator fast path picks which operators get special handling by matching hard-coded numbers. Actions 11, 18, 13 and 16 are taken to be add, subtract, multiply and remainder. Natives 25 to 31 are taken to be the comparisons. Nothing ties these numbers to where those actions and natives are really registered. If either table is reordered or grows, the fast path quietly starts sending the wrong operators down the wrong path, or stops recognising the right ones. The recognition should follow the real action and native tables by name, so it stays correct as they change.

Today `classify` takes an operator cell and returns `fast_none` unless its source is an action or a native. It masks `payload1` with `native_tag | action_tag | index_mask` and switches on the result. The case labels are built by hand from `action_tag` or `native_tag` joined with bare integers. The comment above the function repeats those same integers, so the numbers live in two places, and neither place is connected to the real tables. The only thing keeping this correct is that 11 happens to be add's action slot and 25 happens to be `equal?`'s native index. Reordering the natives, or adding an action before those slots, would make the fast path apply integer math or comparison semantics to some unrelated operator. It would do so without any compile error.

The project already has symbolic names for these positions. There is an `action_slot` enumeration with `add`, `subtract`, `multiply` and `remainder`. The natives header carries `natives::index_equal_p` through `index_greater_or_equal_p`. I want the case labels built from those names. The switch needs compile-time constant labels, so I will add two small `constexpr` helpers. One tags an `action_slot` with `action_tag`, and the other tags a native index with `native_tag`. This keeps the switch dense and readable, and each label states what it means. I could put the tag arithmetic inline in every case, but that repeats the tag eleven times and the cast four times. I could also look the indices up at runtime from the tables, but that would put a lookup on a hot path that should stay a jump table. Including "interpreter/natives.hpp" is the only new dependency. I should check that it does not create an include cycle, and that `natives::native_index` is an integral type that ORs cleanly with a `uint32_t` in a constant expression.

The behaviour should stay exactly the same as long as the current names map to the current numbers. That means add should still resolve to slot 11 and `equal?` to native 25, and so on. It is worth confirming this once against the enum and the generated index constants before relying on it. If any of them differ, then the old code was already misclassifying something, and the new code fixes it. In either case, the eleven labels have to stay distinct, or the switch will not compile. That is a useful built-in check. The masking and the `fast_none` default for every other source do not change.

A test should build operators from the real add, subtract, multiply and remainder actions and from each of the seven comparison natives. It should assert that `classify` returns `fast_math` or `fast_compare` with the matching `code_out`. It should also check that an operator from some other action or native, and one made from a function, yield `fast_none`.